The system preview and the file preview each keep their own copy of the allowed zoom range of 10 to 200 percent, and each clamps zoom in its own way. If one copy is edited the two previews will quietly disagree. The range should be defined once, as part of the preview options, and both previews should obey it.

Right now TSystemPreview::SetZoomFactor clamps with a nested ternary against its file-local MinimumZoom and MaximumZoom, 10 and 200. TFilePreview::SetZoomFactor has its own identical pair of constants and uses std::clamp after it resolves the negative page and page-width codes. The numbers match today, but nothing ties them together. TPreviewOptions already describes how a preview looks and steps, so the range belongs there. I'll put a static helper that clamps to 10..200 on it, which means the header needs <algorithm>. The unqualified call works only if both previews inherit from or otherwise reach TPreviewOptions. That probably holds, but I still need to check.

Both local constant pairs go away. The clamping itself stays the same: values below 10 become 10, values above 200 become 200, the bounds themselves pass through, and TFilePreview still maps negative codes before clamping. Tests should set 5, 10, 100, 200 and 250 on each preview and get back 10, 10, 100, 200 and 200. They should also check that -2 and -1 on the file preview still pick the page-width and whole-page zooms.